The fuzz harness never puts a FIFO where the tool expects to write an output, so nothing checks how runs behave when an output name is a named pipe. A FIFO with no reader can make the run hang waiting for one, or the run can replace the FIFO with a regular file, and neither would be caught. The fuzzer should sometimes lay a FIFO at a name a run may write to. It should then check that the FIFO is still there, still a FIFO. A hang counts as a finding too.

Today LLVMFuzzerTestOneInput writes the input file into the scratch directory, runs the tool, and then checks four things: the result code, the input, the root directory, and the WAVs that checkOutputs finds. The decoded run now carries a fifo name, one of several output-like names that are never an input name. The harness just has to act on it. Before the run I build fifoPath under g_scratch and mkfifo it. After the run I lstat that path. If it is missing or no longer S_ISFIFO, I report "the FIFO in the way was replaced". I use lstat, not stat, so a symlink left in its place fails the check too. I don't add a timeout to catch hangs. A run blocked on the FIFO simply stalls, and the fuzzer's own timeout turns that into a finding. The header comment should say so.

checkOutputs also needs a change. It walks the scratch tree, and a FIFO named "in.WAV" ends in ".WAV". As things stand it would be sent to readFile, and opening a FIFO for reading with no writer would hang the harness itself. In check mode it would be reported as a WAV the run wrote. So I skip every entry that is not a regular file once directories have been recursed into. That covers the FIFO and anything else odd.

One of the names sits in a subdirectory, "sub/x_0001.WAV". mkfifo only works there if sub exists, so in many runs it probably just fails. The lstat check would then report a violation wrongly. That needs a look: either create the parent first, or check only when mkfifo succeeded. Tests should pin this down. A corpus seed that puts a FIFO at "in.WAV" should run to completion and leave the FIFO in place.